The main window currently exposes its type tree, its file tree and its marker list as public data members, and tests reach into them directly. We want those three widgets reachable only through read-only accessors, so the window controls how they are created and owned and outside code can no longer reseat them. Every test that drives or inspects these widgets has to keep working unchanged in behaviour.

Right now TMain has tvType, tvDirTree and lvPasFiles as plain public pointer members. The first-start test, the browse tests, the state round-trip tests and the library-watch test all read them directly, passing them to FindNodeByPath, SelectNodeByPath, FillMarkerList, Titles and QSignalSpy, or calling currentItem(), RowCount() and similar on them. Anything holding a TMain can also assign to those fields, which ties the window's layout to its public surface. I am turning them into accessor calls that return the same pointer types. The window still hands out a pointer, so callers can use the widget exactly as before, but they can no longer replace it. I leave the other public members the tests touch, such as CbbCodeTypePath, edtSearchKey, pgc and MarkerList, as they are for now so this step stays small.

The accessors must return the very same widget instances that the window builds and wires up. Otherwise the selection, focus and signal-spy assertions would quietly test a different object. So the call sites only change in form. In this test, tvType() and tvDirTree() go to FindNodeByPath and lvPasFiles() goes to FillMarkerList, while the surrounding logic stays untouched. The existing tests are the regression check. Restoring the saved type and file nodes, listing markers per node, and the tab order through the trees should all still pass. That shows the accessors expose the live widgets and that nothing about their behaviour changed.